When an evaluation key is prepared, a background thread draws every row's error ahead of time, with nothing holding it back. For a key with many rows, all the drawn errors pile up in memory at once, even though the workers only need a few at a time. The errors held at any moment should stay a small, bounded number of rows, and each should be freed once its row is done.

Today OrderedDraws runs draw(0) through draw(rows - 1) back to back on its own thread, and only publishes progress through done_. PrepareEvk keeps every row's uniform words in error_words, sized beta, and converts them under a once_flag per row. Nothing stops the drawing thread from filling all beta rows, so peak memory grows with the whole key. I want the consumer to be able to push back. I'll give the constructor a lead and add a Release call. Before draw(row), the thread waits on a released_ atomic until row - released < lead. I'll use atomic wait/notify, the same way WaitFor already uses done_, so no mutex is needed. A lead below 1 is clamped to 1. If thread creation fails, Run(false) draws everything inline with no bound, because a single thread waiting on releases would deadlock.

The destructor has to set released_ to rows_ and notify before joining. Otherwise a consumer that stops releasing would hang it. In PrepareEvk the lead becomes workers + 2, or beta when np.GetNumTotal() is zero. The draw writes DrawErrorCoefficients() straight into errors, and a per-row limbs_made counter lets the last limb wipe the error and call Release. The existing test needs the new argument. A new test should check that drawn never exceeds released + lead, that every row is reached, and that the destructor finishes all draws when nothing was released.